The torvix-lv2-turtle tool, which writes the LV2 bundle's manifest and plugin Turtle, is only covered through the BundleTurtle class; nothing runs the real tool on a bundle directory. The tool should read the presets from the bundle's a.zip, sorted by name and ignoring anything that isn't XML, and write both Turtle files. A bundle without the archive should fail with an error naming the missing archive path and leave no files behind. Tests should pin this down so a broken tool cannot ship a broken or half-written bundle.

The existing tests build a BundleTurtle in memory and check the text of manifest() and the plugin Turtle, for example that the manifest lists the plugin and its X11 UI with their binaries. What they don't check is the command that people actually run: that it finds the archive in the bundle directory, turns its entries into presets, writes BundleTurtle::kManifestFile and BundleTurtle::kPluginFile, and returns a useful exit status. A bug in that glue, like a wrong archive name, unsorted entries, or writing one file before failing, would get past every current test.

I'll run the built tool through std::system with the bundle directory as its only argument and send stderr to an errors.txt inside the bundle, so a failure message can be printed with the assertion. The tool's path has to come from the build, so I guard the tests with TORVIX_LV2_TURTLE_PATH. The build files probably need to define that macro and make the test depend on the tool, and that still needs a look. Calling the tool's internals in-process would be lighter, but then the argument handling and exit code would go untested, and those are the point here.

In the success case the fixture zip holds b.xml and a.xml in that order, plus an empty x.fxp. That covers name sorting and the non-XML filter in one archive. The plugin Turtle should have "lv2:maximum 1 ;", label "a" with rdf:value 0 and label "b" with rdf:value 1. The manifest should equal BundleTurtle({}, 0, 0).manifest(), which pins the claim that it doesn't depend on the presets. In the failure case an empty bundle must give a nonzero status, its stderr must contain the full path of the missing a.zip, and neither Turtle file may exist.

I'll use the TemporaryDirectory and writeZipFixture helpers from the test support code. Whether the zip fixture helper already exists or has to be written probably needs checking. A small fileText helper reads files back, and it returns an empty string when a file is missing, which keeps the failure messages readable.